Several user-facing messages in the merge code are still hard-coded string literals inside the logic. These are the table connection and text-file errors in TableDataset and the "Record N of M" progress text in DataReader. They should live with the other merge texts, so the wording is kept in one place and is easier to review and translate.

The merge texts header already holds helpers such as tableOpenFailed and the filter-file headers as inline QStrings and functions. TableDataset::connect and loadTextTable still build messages like "Database file not found: " plus the file, "Unsupported connection: " plus the connection, "The database driver is not available.", "Text file not found: " and "Cannot read the text file: " inline. DataReader::listRecords formats "Record %1 of %2" itself. I'm moving each of these into the merge texts namespace. Fixed text becomes an inline const QString, and text that takes a value becomes a small inline function that takes the value and appends or fills it in.

The wording must stay exactly the same, including the trailing colon-space and the period on the driver message, so callers see no change. recordProgress takes qint64 so both i + 1 and m_recordCount fit without narrowing. The TableDataset source needs an include of merge/MergeTexts.h. DataReader's source probably needs it too, which I still need to check. A test should compare each helper's output with the old literal strings and check that the record counter numbers come out in order.